When a hack is imported, its HackInfo row gets no LastMod value, so nothing records when the program last saved it. An imported hack should carry the current time as its last-modified stamp, the same as any hack whose information the program saves.

StoreHack creates the imported hack through CreateHack and passes a callback that fills the new recordset row. Right now that callback only calls WriteHackInfoFields with the description's Info. The imported hack therefore ends up with whatever LastMod CreateHack or the table default leaves, probably blank. That is wrong, because the hack's information is being saved by the program at this moment. The cleanest fix is to set LastMod to TimeStamp() inside the same callback, right after the info fields are written, so the stamp lands in the same row within the existing transaction. I also want it placed after WriteHackInfoFields, so that any LastMod carried in the imported info does not overwrite it.

I'm assuming TimeStamp() yields the date in the stored text format. The test reads LastMod back, takes its first 10 characters, and compares them to today's date formatted as MM-dd-yyyy, so that assumption still needs a look. The test should check this on the newly imported row, found by its HackNum. Comparing only the date part avoids failures from the clock moving during the test. The selection handling after creation stays the same.